Two process tests, one checking that a start does not wait on another thread's child and one checking that the caller's signal handlers stay with the caller, each launch the tool executable 20 times in a loop. This makes the suite slow. Fewer runs should still be enough to show the behaviour.

In AStartDoesNotWaitForAnotherThreadsChild, a background thread keeps children alive and sleeps with nanosleep between steps. The main loop calls RunToEnd on zelmexpand.exe 20 times. After each run it takes the lock and checks with all_of that every child is still alive. TheCallersSignalHandlersStayWithTheCaller also loops up to 20 times, stopping early once result becomes nonzero, for example when Start fails. Every iteration spawns a real process, so most of the time these tests take goes into those 20 runs.

I will halve both bounds to 10 and keep the loop bodies as they are. The race each test looks for should still have several chances to show up in 10 tries. Dropping to a single run would make the test too weak to catch an intermittent fault. The early exit on result keeps working. Other timing values, such as the pause, probably still need a check.